On the Configuration panel, pressing Set while a value such as Kt 0 is still being typed writes the value the spin box held before, which the user no longer sees. Set should refuse, show what would be written, and say so, as the Setpoints panel already does.

Today SetpointsWidget asks its editors to take any half-typed values and shows a warning itself. ConfigurationWidget has no such step, so it writes whatever its spin boxes held last. Copying the message box into ConfigurationWidget would duplicate the check and the text. I am moving it into EditSession as takeTypedValues, which takes a list of FieldEditorsBase pointers and a title. The configuration panel has two editor sets, meterage and protection, so the check must run over every set. It must not stop at the first failure: each field should already show its corrected value before the single warning appears. Setpoints then calls the session with its one editor set.

A mouse click on Set moves the focus, so the spin box takes the typed text, rounded or put back, before Set can refuse it. The session should give the Set button only tab focus. Tests should pin down three things. Typing 0 into Kt and pressing Set answers a warning and writes nothing. The field then shows 60 and edit mode stays on. A value the relay can hold, such as 75, is written as typed, including when Set is clicked with the mouse.